The send-list command layer still opens message boxes and dialogs itself. Typing an invalid number pops "不是有效号码", a blacklisted number triggers a Yes/No question, importing asks for the file and shows read errors, and find reports a number missing from the list. All of this runs inside the commands, which ties them to the prompt service and forces tests to script answers. The commands should show and ask nothing. They should take the operator's answers as input and report what the window has to display, so the main window owns every prompt and the list rules stay plain.

Right now SendListCommands calls prompts() from inside its rules. takeTyped shows "不是有效号码" and returns Invalid. When the blacklist contains the number, it asks "此号码在黑名单中,是否还要发送？" under the caption "黑名单" with Yes/No, and returns Declined unless the answer is Yes. chooseAndImport opens the file dialog itself and returns nothing on Cancel. If reading throws, it shows the exception text and returns 0. addFileNumbers shows found.error. find shows "发送列表中不存在此号码!" when findExact yields nothing. The header comment even says "Messages go through prompts()". That is why the tests have to queue answers and count prompt_->messages() to check list behaviour.

One way out is to pass a callback into the commands for the blacklist question. That only moves the dialog behind an indirection. I prefer that the commands never ask at all. takeTyped returns a new Typed::Blacklisted when the number is on the blacklist. The typing calls get a blacklistedToo flag, defaulted to false in the header so existing callers compile unchanged. When the operator says Yes, the window calls the same typedOnChange or typedOnEnter again with the flag set. The retry goes through trimBlanks, the length and leading-digit checks and IsValidNumber again, which is cheap and keeps one path. Declined goes away. On No the result simply stays Blacklisted, and clearsEdit is false for it, so the text stays as it did before.

The texts become public constants: NotANumber, BlacklistedQuestion, BlacklistedCaption and NotInList. The window shows exactly the strings it showed before, and tests can pin them without a prompt.

For the import, the window asks for the path with importFileRequest and returns on Cancel. It then calls importChosen(path, run), which returns an Imported holding an optional count and an error text. A thrown read failure gives {0, e.what()}. A cancelled read gives empty, with no count and no error. A normal read gives the addBulk count plus found.error moved out, which may be a non-empty partial error next to a count. The window shows the error first, then returns if the count is absent. importFile returns Imported too, so its callers need a look to see whether they still expect a plain size. find gains a missing out-parameter set from !found. The case where findExact returns a negative index still yields nullopt with missing false, so only a truly absent number should prompt NotInList. SearchPhoneClick has to read missing and show the text.

In TMainFrom, typedNumber wraps both entry points in a lambda over blacklistedToo. It shows NotANumber on Invalid, asks on Blacklisted, and retypes on Yes. N16Click takes over the file dialog. The header comment changes to say the class shows and asks nothing.

The tests should check that typing invalid and blacklisted numbers leaves prompt_->shown() empty. A blacklisted number should return Blacklisted, leave the list empty, and not clear the edit. Typing it again with blacklistedToo should add it. Each constant should equal its old text. On import, an unreadable file should return 0 with an error, a cancelled read should return neither, and find should set missing only for an absent number.